The InsertEPP export writes every fixed section marker ("[INFO]", "[NAGLOWEK]", "[ZAWARTOSC]") and the prepared closing-section rows through the general stream operator, followed by a separate line ending. For the closing sections, the stored text is also split back into lines and each one is written on its own. This is needless work on text that is already known to be clean, and it costs time on large exports. The export should do less work for this fixed and pre-cleaned text. The resulting file must stay byte-for-byte the same, CR LF line endings included.

Right now the document writers (zapiszNaglowekInfoInsertEPP, zapiszFaktureInsertEPP, zapiszRaportFiskalnyInsertEPP) emit each section marker as `plik << "[NAGLOWEK]" << koniecWiersza`. The same happens for "[ZAWARTOSC]" and "[INFO]", and in the closing sections. WierszeSekcji keeps its rows in one string, each ended with a bare '\n'. Its zapisz walks that string with find('\n') and writes each substring followed by koniecWiersza. So a closing section with many rows turns into two stream calls per row, plus a search, just to turn '\n' into the file's line ending.

The cost comes from the general `<<` path. As the WierszeSekcji comment hints, it probably treats its text as arbitrary content, while these strings are either constants or parts already passed through bezKoncowWierszy. The stream has a way to append text as-is, dopiszStaly, and the SymfoniaFK writers are moving to it for keys and constant rows. I'll use the same thing here. A marker and its line ending become one literal, such as "[ZAWARTOSC]\r\n", appended in one call. That assumes koniecWiersza writes CR LF, which the planned WierszeSekcji change already relies on. I still need to confirm it against the stream before relying on byte equality.

For WierszeSekcji, I could keep the split loop and only swap its writes to dopiszStaly. But that still pays for the search and a call per row. The better fix is to store the final line ending at build time: dodaj appends "\r\n" instead of '\n'. Then zapisz becomes one dopiszStaly of the whole text. This is only correct because every part handed to dodaj is free of CR and LF, either constants or text cleaned by bezKoncowWierszy. The header comment has to state that, since zapisz no longer checks anything. I'll update the comment in the header along with dodaj.

Edge cases: an empty tresc wrote nothing before and writes nothing now. Every row ends in a terminator because dodaj always appends one, so there is no trailing partial row to handle. If a caller ever adds a part with a raw '\n' without cleaning it, the old loop would have produced an extra line ending. The new code passes the bare LF through, which changes the output. So the rule that parts must be clean now really matters. I need to check all dodaj callers to confirm they clean any text that comes from a document.

Some parts I'm deliberately leaving alone. The "[NAGLOWEK]" line in zapiszSekcjeZamykajace carries a variable name, and the KONTRAHENCI header is also written with the stream operator. Only their "[ZAWARTOSC]" lines change. The trailing `plik << koniecWiersza` after each closing section also stays. The line endings after bufor.widok() stay as koniecWiersza as well, since the buffer content is variable.

A test should export a few representative documents: an invoice from the currency list and one not, a fiscal report, and closing sections with several rows. It should compare the result byte-for-byte with the current output, checking especially the CR LF after each marker and at the end of each closing-section row. A smaller test on WierszeSekcji should check that dodaj ends each row with "\r\n". It should also check that zapisz writes tresc unchanged, including when it is empty. Finally, a row built from a value containing CR or LF, passed through bezKoncowWierszy, should come out as a single line with spaces in their place.